A run that dies while growing a file can leave a segment linked into the chain before the file's entry counts it. Today the volume then reads as corrupt, and removing such a file walks past its count into whatever chain follows. That can free segments that belong to another file. Files should stay readable in that case, and removing them should free only the segments they own.

FlushStructures today flushes mTable and then calls FBL_FileWin::Flush. Links and entries therefore reach the disk in no guaranteed order. If an entry lands first, its count can exceed its chain after a crash, and that is real damage. I want one more FBL_FileWin::Flush before mTable->Flush so the links are written first. Then the worst an interrupted run leaves is a chain longer than its count. CheckChain must accept such a tail, checking each extra segment and bounding the walk by SegmentLimit so a cycle is still reported.

The tail may run into another file's segments, so FreeChain must stop at the entry's count. RemoveEntry passes entry.mSegmentCount, and ResizeFile passes the remaining span. The leftover tail stays allocated rather than being freed by guess.

Tests should check three things. A leftover tail reads fine and survives Remove with its link intact. A chain cross-linked into file 2 keeps file 2 readable after file 1 is removed. A self-link still reads as an error.